The pattern analyzer keeps its own copies of the Gray-code word formula and the square-wave "which segment is lit" rule. These duplicate what the generators use, so the two can drift apart. Checking the analyzer against the generators should rest on one shared definition.

Today the generators header offers grayCodeStripe to turn a Gray word back into a stripe, but not the other way round. grayCodePatterns computes j ^ (j >> 1) inline. squareWavePatterns inlines (j + q) % 4 >= 2 under a comment about two dark then two lit segments. The analyzer repeats both: it has a local squareLit helper, and it builds the expected word as expected ^ (expected >> 1) when it names the first wrong digit. A change to either rule in the generators would quietly leave the analyzer checking against the old one. I'll declare the encoding next to grayCodeStripe and the lit rule next to squareWavePatterns. I'll move the explanatory comment into the new function and have both generators and analyzer call them. This is better than keeping the analyzer's helper, because the generators are what define the patterns.

The square rule is only meaningful for non-negative segments, since % on a negative value goes negative. The generators already skip j < 0. Tests should pin down that grayCodeStripe(grayCodeWord(s)) returns s across the range, that neighbouring words differ in one bit, and that squareWaveLit yields the 0,0,1,1 period shifted by q. Generated output should stay byte-identical.